When a graph node has an infinite coordinate, the GraphML writer should still give every coordinate its own data element. For a 3D node at (inf, 2, -3), x should read "inf", and y and z should keep their values 2 and -3 in their own elements. Other tools and our own reader depend on that layout.

GraphMLWriter formats numbers as printf would in the classic locale, and an existing test already covers that. I suspect non-finite values take a different path in the number formatting, so an infinite x probably does not come out as its own clean value. It might spill into or shift the y and z entries, but I still need to confirm exactly how the current output goes wrong before I touch the formatter. Whatever the fix is, it should keep finite numbers exactly as they are today and only make sure a non-finite value ends up as one token inside its own element.

The test should build an undirected 3D graph with no feature descriptors, so only the coordinate keys show up. It adds one node at (INFINITY, 2, -3) and calls toText with pretty printing on. Then it checks for the exact run of three consecutive data elements, x holding "inf" and y and z holding 2 and -3, including the newline and indentation between them, so any column shift fails. The test needs <cmath> for INFINITY. Negative infinity and NaN likely go through the same path and deserve a look too.